The sign command and the list-certificates command each carry their own private copy of the same routine. It logs a "Throw - … - Function - … - line: …" entry and rejects a bad request with std::invalid_argument, whose text is the message the page gets. The two copies are identical today, but they can drift apart: a change to the log wording or the exception type would have to be made twice. I want every command to share one way of refusing a request, with the same log lines and the same page messages as now.

In this file an anonymous-namespace helper, refuse, is marked [[noreturn]]. It writes "Throw - " + logText + " - Function - {1} - line: {0}" through App::logInfo, with the line and phase as arguments, and then throws std::invalid_argument carrying the user-facing message. The sign command calls it from validateTransaction, configureTransaction, signContents and signValue. The list-certificates command defines a byte-for-byte copy in its own anonymous namespace. The copies exist only because each translation unit wanted the helper privately, so they are duplicated code with no reason to stay separate.

The command support code already holds shared helpers that every command uses, such as throwGenericPhaseFailure and logPhaseFailure. Both deal with how a phase fails and how that failure is logged. Refusing a request belongs in the same place. So I am adding refuseRequest there, declared [[noreturn]] in the header with a doc comment that gives the log format and the exception type. The implementation goes in the source file, which already includes app/Logger.hpp. It now needs <stdexcept> for std::invalid_argument. Each command then drops its private copy and calls refuseRequest.

I could have kept a private helper in each command and had it forward to the shared one, or put the function inline in the header. A forwarder keeps two names for one act, which is pointless. Putting it inline would pull the logger into every includer of the header, while throwGenericPhaseFailure already sets the pattern of declaring in the header and defining out of line. I am keeping the name distinct from refuse so the call sites read clearly as the shared routine. That also means no command can quietly shadow it with a leftover local refuse.

The behaviour has to stay exactly the same. The log format string is copied verbatim, and its placeholders keep the same order: {0} is the line and {1} is the phase. The exception type stays std::invalid_argument, so the surrounding runPhase-style handlers still report it through the standard-exception branch of logPhaseFailure. The page keeps seeing the same text. Every call site passes the same log text, phase string, __LINE__ and message as before. Only the name changes and the continuation lines are re-wrapped, so __LINE__ still points at the refusing statement. The [[noreturn]] now sits on the declaration in the header. That does not matter for callers such as signValue, where a return statement follows the refusal anyway, so the compiler has no path there to warn about.

Besides the two command sources, the header and source of the support code change. I also need to confirm that both command files can see the declaration through the header they already include, since they call throwGenericPhaseFailure-style helpers from the same namespace. Any other command that has its own copy of refuse should be switched too; that is worth a search.

For tests, the existing host tests of the list command should pass unchanged. That is the real check that the refusal messages and their exception type did not move. A focused unit test on refuseRequest would be useful. It should assert that it throws std::invalid_argument whose what() equals the given message, and ideally that the logged line matches "Throw - <text> - Function - <phase> - line: <n>". A sign test with an invalid encoding or a missing Criterio search parameter should still get back the same Portuguese or English message as before.